Instants after the end of ERFA's leap-second table currently get TT from the Espenak-Meeus delta T model. For 2050-01-01 that gives about 93 s, while the last known TAI − UTC (37 s) plus 32.184 s gives 69.184 s. The model is off by several seconds. Future UTC times should keep the last TAI − UTC until a new leap second is announced, and the documentation should say so.

Today `Instant::fromUtc` calls `eraDat` and takes the leap-second path only when it returns 0. That path is `eraUtctai`, then `eraTaitt`, with UT1 from `eraUtcut1`. Past the table's trusted range, ERFA returns 1 ("dubious year") but still fills in the last value. Our code treats that case like pre-1960 and falls back to UT plus the Espenak-Meeus delta T. The polynomial guesses where Earth's rotation will drift. Holding the current 37 s is the best reading of UTC as defined until a leap second is announced.

I'll accept status 1 as well as 0, but only when the year is at least 1972. ERFA also returns 1 for some early-era dates, and those must still go to the model branch. That branch's comment should now say "before UTC". The header doc loses the "trusted to five years" and "after the table" wording, and instead says the last value holds past the table's end. The test row for 2050 should pin TT − UTC to 69.184 within 1e-4, in place of the old 93.0 model value. The 1955 and 1900 rows keep checking that the model path is still used.